Search engines are fixed at three today: Google, Yahoo and MSN, each with its own address field and its own override variable. A user who adds a further engine in services.ini still gets no column for it. The wanted outcome is that the engine list is data. Any configured engine should get its own count column, be asked on its own host, sort, copy and save like the others, and have an address override variable derived from its name.

The window and the test servers both hand out an Endpoints value with fixed google, yahoo and msn members, and SearchEngine points into it through a member pointer plus a fixed row text index. Because of that, SearchEngines is an array of exactly three, and the row texts compare as a std::array of five. The environment overrides are three hard-coded names: ZANTHE_GOOGLE_URL, ZANTHE_YAHOO_URL and ZANTHE_MSN_URL. None of this can grow. I am folding the address into the engine as a url field and making SearchEngines a vector, capped at ColumnSet::MaxEngines, so the window takes engines() and setEngines(). The variable name comes from addressVariable(name), which upper-cases the name and turns anything that is not a letter or digit into "_", so Google still gives ZANTHE_GOOGLE_URL. applyAddressVariables collects refusals instead of Endpoints::fromEnvironment.

In this test file, the midway-save test now passes server.engines() to setEngines. The crashed-run test builds the child's environment by looping over every engine and its addressVariable, rather than naming three variables. Its row-text comparison becomes a vector, since row width now depends on the engine count. The tests should cover several things. A fourth engine gives a seventh column with its name as the header, is asked once per row on its own host, and sorts by header click. It should also appear in copied text and in the saved CSV header. For the variables, a refused value must leave the built-in address in place and report a message that begins with the variable name.